The player currently gives up on a device that is slow to hand its chunks back. After a fixed margin it tells the device to drop them, so a device that wakes late or plays slowly loses the end of its sound. The wanted behaviour is to wait for the device however long it takes. Only a stop (the user's, a new playback's, or leaving the program) should cut the sound short. A device that keeps its chunks even after being told to drop them should still be closed once it finally gives them back.

Two more things need covering by tests. A segment that falls wholly inside the block the previous range was rounded up to must still be lit while that block plays. A stop at a track change must drop what the device still holds.

Today SoundPlayer uses kDeviceSlackMs as its allowance. A device that holds a chunk longer than the chunk's sound plus that slack is told to drop its chunks. If it keeps them even then, it is given up. The deviceFailed flag then ends the playback early, in RunPlayback's loop and in OpenTrack. That protects against a stuck codec, but it punishes one that is only slow, and the user hears a cut. I want the margin gone from normal playback. The worker waits for every chunk, and a reset happens only on a stop. A device that still keeps its chunks after that reset goes into a list of given-up devices, which closes each one once its chunks do come back. RunPlayback's call to givenUp.CloseReturned() at the start of each playback does that sweep.

A device's callback can arrive long after the worker has moved on, so it must not land in a ring the player reuses. Each device therefore marks returns in the ring it was opened with. A given-up device keeps its own ring, and the player builds a fresh one through NewRing. SlotRing records returns by the header's position with MarkReturned rather than trusting anything in the header. It also wakes the worker through its own duplicated handle to the event (SignalTo), so an old ring does not depend on the player's lifetime. StartThread must not read the ring pointer while the worker may replace it, so it checks a canPlay flag fixed in the constructor instead.

On the test side, the Playback fixture and its helpers are needed by more than this file, so I move them into a shared header. Those helpers are Byte, kStereoSilence, kPlaybackTimeoutMs, PlayWatched and the close-as-often-as-opened check. KeepingDevice and ADeviceThatKeepsItsChunksLeavesTheNextPlaybackToPlay encode the old rule. Their "while it plays" cases expect a reset and "SFE" reports from a device that merely holds its chunks, which is no longer wanted, so they leave this file. The stop cases still matter and need rewriting against the given-up list, probably somewhere of their own.

The track-change stop test only checked that the heard bytes were a prefix of the old track. That check would also pass if nothing were ever dropped. StopInTrackChangeWait will derive from a probe that watches resets, probably the ResetWatch I put in the shared header. With that, the test can assert that the whole old track, the first 32000 bytes, was written. Without the last chunk back, it asserts four things: exactly one reset, chunks still held when it came (HeldAtReset above zero), the heard bytes a prefix of the written ones, and fewer bytes heard than written. With the last chunk back there is nothing to drop, so there must be no reset and every written byte must be heard.

Placement of segment reports also needs pinning down. A range rounded up to a whole compressed block can swallow the next segment entirely. That segment must still get an S and an F, placed at the block's boundaries, with no byte of it heard twice. For that, CountingProbe counts the bytes unprepared (ReturnedBytes). PlacedReportsHost tags each report with that count, for example "S1@20004". The new test has two cases. MS ADPCM mono with 5001-byte blocks sends two blocks per chunk. IMA ADPCM at 8 kHz with 2048-byte blocks sends several per chunk, and the block holding the split must go as a chunk of its own; there "S2@14336" shows that segment 2 starts a block later.

Edge cases to keep in mind: a stop while the device is slow but honest must still reset at once. A given-up device's late callback must leave the current ring untouched. Shutdown's timeout comment now has to mention the wait a device that was told to drop its chunks is allowed.